On the embedded (SQLite) backend, LEN(x) gives the wrong answer when the text holds a NUL character, because counting stops at the NUL. LEN should count characters, not bytes, ignore trailing blanks, and treat a NUL like any other character. It should still return NULL for NULL, and its behaviour on the server must not change.

Today emitFunction turns LEN into length(rtrim(x, ' ')) on both backends. On the server that is correct. The embedded engine's own length(), though, stops at the first NUL, and a column there can hold one, so 'a', NUL, 'b' comes out shorter than three. Rewriting the SQL expression with other built-ins would probably not help, since any text function built on the same length has the same flaw. So I am keeping the pg() branch as it is and sending the embedded case to a registered scalar, lib_len. It reads the value's full byte count, trims trailing spaces, and counts UTF-8 lead bytes, which gives a character count and not a byte count for the Chinese text. A NULL input gives NULL.

The function must be registered next to lib_now with the deterministic flags. A test should check that '人民出版社  ' gives 5, that ' a ' gives 2 (leading blank kept, trailing one dropped), that NULL gives NULL, and, on the embedded engine only, that a value with an embedded NUL gives 3.